Opening a serial channel currently needs a whole exchange thread object. The channel also reports each exchange by writing request and reply frames into that thread. This makes standalone use awkward, as in a timing benchmark or a test against a pseudo-terminal. The channel should open from plain settings and report each exchange to the caller alone, so it can be driven with no thread behind it.

The timing program builds an ExchangeRecord, a TestHost and a MODBUS_Thread just so it can pass the thread to OpenSerialChannelWith. Each Exchange then fills a ReplyView with a frame pointer and a length. The request and reply copies land on the thread's ReqFrame, ReplyFrame, ReqLen and ReplyLen. The coupling comes from the channel needing a thread to store its trace into. In this program the thread is dead weight.

I am moving that per-exchange record into the value the caller passes in: an ExchangeTrace that holds the copies plus Frame and FrameLen. Opening then takes ChannelSettingsOf(rec) rather than the record and thread. I prefer this to keeping a thread-shaped sink, because the thread then opens its own channel and can copy the trace out itself. In the benchmark loop I construct the trace and Reset it each round so that no previous reply leaks into the check. Failure still counts a status other than ST_OK or a frame length other than 23. The fake-port tests and the pty tests need the same update. Tests should pin down that the request and reply copies end up in the trace, and that a missing reply leaves ReplyLen at 0 and Frame null after a Reset.